Settings can end up in two places: beside the executable and in the per-user config folder. When the folder beside the program cannot be written, the save goes to the per-user file, but the next start still reads the older file beside the program first. Each run should use exactly one settings file. A second start of the program should bring the running widget forward instead of opening another one. The session should be able to save settings without quitting. On desktops that cannot place windows, the stored window position must not be overwritten or applied.

Right now `LoadConfig` tries `besideExecutablePath()` and falls back to `perUserPath()`, and `SaveConfig` tries the beside-executable file and falls back to the per-user one when that write fails. These two fallbacks do not agree. A run that cannot write beside the executable saves to the per-user file. The next run still finds the old beside-executable file readable and loads it, so the change is lost. I'd rather the storage pick one path once, when it is made. In main it is given the executable's folder and whether that folder is writable. frmMain then just reads and writes `settingsPath()`. I'm choosing this over keeping two paths and comparing timestamps because the single-instance check is keyed on that same path, and it needs one stable answer for the whole run. A failed write now leaves the old file in place and writes nowhere else. The test should pin both points: the bytes are unchanged and the fake storage holds exactly one file. The fallback-read test goes away, and the fake storage keeps only the per-user path.

For window position, some desktops don't let a program place its windows, probably Wayland. There, `leftTwips()` and `topTwips()` say nothing about where the window really stands. So `recordPosition` must not overwrite `WindowLeft` and `WindowTop`, and `applyRecordedPosition` must not try to apply them. Both return early when `placesWindows()` is false, so the stored place survives for a later session that can use it. The screen metrics interface needs that query. The Qt implementation and the test fake still need a look.

Two entry points are new. The first answers a hand-over from a second start. If an options dialog is open, the newest one is raised and activated, because the main window stays hidden until the dialog gives it back. Otherwise the window returns as `restore_from_tray` brings it. The second saves for the session and keeps the program running. Both do nothing once `unloaded_` is set, so a late request after Exit cannot show the window again or write a second time.